The C++ sources and tests do not follow one layout. Function definitions and test bodies open their brace at the end of the signature line. Long argument lists and initializer lists are broken at places that match no single rule. This makes diffs noisy and reviews slower, because every edit invites a re-wrap. I want the code base to follow one layout everywhere:

- function and test bodies open on their own line;
- long lines are wrapped the same way in every file;
- trivial case branches sit on one line.

Behaviour must not change in any way.

Right now every free function, member function and gtest TEST in these files opens its body on the signature line, as in `TEST(LineSplitter, SameLinesWhereverTheChunksEnd) {` or `std::vector<Line> SplitInChunks(...) {`. Wrapping is inconsistent too. In `OptionsAnywhereLastValueWins` the argument list to `Parse` breaks before `"--lenient"`, although more would fit on the first line. In `FirstOfHelpVersionOrErrorDecides`, the table of bad argument vectors is packed several entries per line under a hanging indent. The other files show the same pattern: the stream writer's members, the cli renderers and the fuzz helpers all open their braces on the signature line. Some switch cases in the writer spread a single statement and its `return` over two lines.

No behaviour is at stake here, only layout. The sources drifted because nothing applies one rule to them. The fix is to settle the rule once and apply it mechanically to the whole tree, probably through the project's formatter configuration. Hand-editing one file would leave the rest inconsistent. The signs that this is tool-driven are the same brace placement showing up in the writer, the cli code and the fuzz harness at once, and the case-label collapsing in the writer.

The rule I'm applying:

- Function definitions, including the bodies that the TEST macro expands into, get their opening brace on the next line.
- Control statements keep theirs attached. The `for` loops over test cases still end in `{`.
- Lambdas stay attached as well, for example the `collect` lambda in `SplitInChunks` and `refusal` in the StrictRefusal test.
- Local structs such as `Case` in the Utf8 test keep their attached brace.
- A one-line function like `Command Parse(...) { return ParseArguments(arguments); }` stays on one line, because short functions are allowed to.
- Argument lists fill up to the column limit before breaking, so the `Parse` call gets fuller lines.
- A braced initializer that does not fit is laid out one element per line, aligned under its first element. The bad-arguments table ends up that way.
- In the writer, a case whose body is one statement plus `return` collapses onto the label line.

I considered changing only the brace style and leaving the wrapping alone. But a formatter run reflows everything it owns. Doing it partially would mean the next person to touch the file gets an unrelated diff anyway. Taking the whole reflow now, as a single layout-only change, keeps later changes clean.

The edge cases are the spots where layout could alter meaning or readability. String literals with escapes must stay byte-identical. That covers the `"\xc3\xa9"` and `"\t"` separators, the escaping expectations and `"\r\n"` streams. The initializer lists must keep the same elements in the same order. The `<< testing::PrintToString(bad)` diagnostic still has to attach to the same EXPECT. The `[[noreturn]]` attribute on `Fail` in the fuzz harness stays on the signature line. Comments above functions, such as the one above `AppendDelimitedRow`, must stay directly above the signature they describe.

There is nothing new to test, because the logic is untouched. What must hold is that the existing suite passes unchanged: the line splitter, strict refusal, UTF-8, escaping, continued fraction and argument parsing tests, plus the fuzz harness. A check that the formatter reports no differences across the tree would pin the layout down from now on, so drift shows up in review instead of accumulating.